The coefficient table code does not follow the project's formatting style. Long signatures and statements are wrapped onto extra lines even though they fit within the wider line limit used elsewhere. This makes the source inconsistent and leaves noisy diffs for later edits. Reformat it to match the rest of the code without changing behaviour.

In this file, CoeffTableRows has its signature split after the grid parameter. The assignment of FormatScientific(value, kValueDigits, kExponentDigits, locale) into a row cell is also broken after the equals sign. Both would fit on one line under the wider column limit the other files are being reformatted to. The fix is purely a layout change. The loop bounds, the value > 0.0L check and the cell index i + 1 stay exactly as they are. I am not restructuring anything, for example by pulling the formatted value into a local variable. That would change more than the style pass calls for.

The declaration of CoeffTableRows in the header needs the same joining so the two sites match. Other files get their brace placement and operator-wrapping adjusted alongside. Probably the formatter config is the driver, and that still needs a look. Since no behaviour changes, the existing table tests only need to keep passing: same rows, same cell text.